The comments in the header for running the program under test, and in the related server fixture headers, are wordier than they need to be. Some restate what the declaration already says, such as "How to run it." or "Runs the program under test." Others spread one small fact over two lines. Tighten them so each comment says only what the code cannot, without losing any fact a reader needs.

The header opens with a four-line description of what a run keeps and how it is bounded. TProgramRun::ExitedWith carries a comment, "Ended by itself with this exit code", which only paraphrases its body of !Signalled && !TimedOut && ExitCode == code. TProgramOptions is labelled "How to run it." RunTolvane is labelled "Runs the program under test." TIdentity takes two lines to say that with Switch, which needs root, a child runs as the given user and group. The only fact in the ProgramIsWindowsBuild comment is that the file ends in .exe.

I'll compress rather than delete. The opening paragraph shrinks to three lines. The comments that just echo the code go away. TIdentity gets a single sentence that still mentions root. The .exe fact moves to a trailing comment on ProgramIsWindowsBuild's line. Comments that carry real information stay as they are: the raw-launch explanation, the pseudo-terminal note in TProgramOptions, and TimedOut's "killed for outliving its limit". The fixture headers for the server process, scripted server and ejabberd get the same pass. One fact there needs care: TEjabberdServer's destructor comment has to keep saying that the folder is removed, via FFolder.

Nothing here changes behaviour, so no new tests are needed. The existing suite should still build and pass unchanged.